The "Select instrument" window keeps its own private instrument list control, with the same class name as the shared list control that already draws family icons. The window's copy has no icons and its own column table, so the two can drift apart. I want the window to use the one shared list control. That control needs what the window relies on: each item carries its definition, the selected definition can be read back, it can be filled from a chosen sequence of definitions, and it keeps working when the window switches between report and small-icon view.

Today the shared CInstrumentListCtrl builds its image list of family icons and appends the eight columns from InstrumentListRow::kColumns in its constructor. Its only way to fill itself is Fill(definitions, filter). That call takes its rows from InstrumentListRow::List, inserts each row's first cell with an image when the index is below kFamilyCount, and sets every other column. It never attaches the definition to the item, so a caller cannot recover which definition is selected. The window's private class did attach it and had InsertDefinition, a vector Fill, Selected and SelectedIndex, but it lacked icons. Two classes under one name in the same namespace cannot both stay once the window includes the shared header, so I am moving those operations into the shared control.

I will build everything on one InsertDefinition(index, definition). It takes the row from InstrumentListRow::Of, inserts the first cell with the family image, and stores the pointer with SetItemPtrData. It sets the remaining columns only when InReportView(), because the window's small-icon view has no columns to fill. The image bound now also requires the index to be non-negative; anything out of range becomes -1. The vector Fill clears the list and appends each definition in order. The filtered Fill becomes a thin layer on top: it skips null entries and keeps a definition when filter is -1 or the definition's family equals filter. That is the behaviour the header comment promises. I am choosing this over keeping InstrumentListRow::List as a second path, because only one path then attaches item data. Whether List is still used anywhere else needs a look.

A switch of view may drop the columns, so column creation moves into AddColumns. It returns early when GetColumnCount() is above zero, which lets the window call it again safely after going back to report view. The constructor calls it once. The header gains the new declarations and <vector>. The window's header and source drop their private class and include the shared one. The window's own calls to these operations probably keep their meaning, but they should be checked.

Tests should check the following. A filter of -1 lists all non-null definitions in order. A family filter keeps only that family. A null entry is skipped. Each item's data round-trips to its definition. Selected returns null when nothing is selected. Calling AddColumns twice leaves eight columns. Inserting in small-icon view does not try to set the other columns.